Noting which files a run creates currently relies on a scoped `os::RunOutputFiles` object that any `os::WriteWholeFile` or `os::CopyFile` call reports to while it is alive. That tracking is implicit process-wide state. It is hard to reason about and hard to scope to a single run. We want a run's environment object to own this: the files a run writes or copies through its environment get noted as that run's outputs. The existing behaviour has to be kept. That includes finding two names for one file, such as a Windows short-name alias, when the run creates the second, and raising an error in that case.

Today the test constructs a bare `os::RunOutputFiles` and then calls free functions like `os::WriteWholeFile` and `os::CopyFile`. The tracker learns about those writes only because it is alive while they happen, so it is probably an ambient registration. Any write anywhere in the process during that window counts toward the run. This is why I want the run's Env to be the thing that notes its outputs. The test becomes a `DiskEnv` built with `Fence::Open()`, and its writes and copies go through `run.WriteWholeFile` and `run.CopyFile`. Only output that passes through the Env is attributed to the run, and the association is explicit rather than depending on object lifetime.

The other route the code suggests is to keep the scoped tracker and thread it through the free functions. That keeps the hidden global and only shifts it around. Putting it on the Env lets each run carry its own record. The `Fence::Open()` argument is presumably the permissive setting. Its exact semantics still need a look in the Env code, and so does whether `DiskEnv` needs the tracking state that `RunOutputFiles` held. Other call sites that depended on the ambient tracker have to move to the Env too. Reads through `os::ReadWholeFile` stay as they are, since reading creates nothing.

The test should pin down the same cases as before. The first case is writing the same path twice within a run. The second is overwriting a file that existed before the run. The third is copying onto a target the run already created. On Windows, writing `冰云x.DB` and then writing or copying to its short alias must throw `Error`, and so must writing to the alias of the pre-existing `冰云y.DB` path after creating it. The Windows loop should check both the copy and the write branch through the Env, because each branch is a separate path that has to record the output.